The transition benchmark compares our transitions with ffmpeg's xfade unfairly. The ffmpeg figure includes starting the process and reading the input files over and over. It also always counts 250 frames, even for fades, which last only one second. The two sides run as separate benchmarks at different times, so the fps figures cannot be set side by side. I want one row per transition id. It should give both sides' minimum and median seconds over runs that alternate between the two sides, plus a ratio of xfade's time to ours over the same number of frames.

Today there are two benchmarks. BM_Transition calls WriteTransition into a CCountingSink on every iteration and reports an fps rate from the frames the sink counted. BM_FfmpegXfade builds one ffmpeg command and runs it three times. The command uses -stream_loop 249 on each raw gbrp picture, and xfade with duration kSeconds and offset 0. Its fps counter is iterations times kFrames (250). The wall time of the ffmpeg side therefore includes process startup, probing, and reading the raw file again for every looped frame. The frame count is also wrong whenever our transition yields fewer frames. The fades last one second, 25 frames, whatever L is, so for those ids xfade renders ten times the work we do. The two rows are also measured at different moments, so any drift in machine load lands on one side only.

I will merge them into a single BM_TransitionVsXfade with 11 iterations and manual time. Each iteration first times our transition with steady_clock around WriteTransition alone. TransitionSeconds returns the seconds and the sink's frame count, and a negative value when the transition is refused or yields no frames. The same iteration then runs xfade over exactly that many frames, so the two sides alternate run by run and share the same conditions. SetIterationTime gets our seconds, so the benchmark's own time column stays ours.

For ffmpeg I considered subtracting a startup-only run from the whole process time. That is noisy and still counts decoding the input. The bench filter is cleaner. The loop filter (loop=frames-1, size 1, start 0) holds each picture in memory. bench=start goes on the previous branch before xfade and bench=stop goes after it, so only the transition's per-frame time is logged. The duration becomes frames / 25.0, which gives the fades a one-second xfade. The log level must rise from error to info so the bench lines appear, and stderr goes to a log file beside the gbrp pictures. XfadeSeconds parses lines that contain "[bench @" and "] t:", sums the t values and counts them.

The parsing has an edge case. A frame or two may not produce a matching line, so I scale the sum by frames over logged and let the mean stand in for the missing ones. If half or fewer of the frames are logged, I treat the run as a failure rather than extrapolate. The same applies if ffmpeg itself fails. In both cases I skip with an error and return at once, so I never record a half-filled sample.

The reporting goes through the shared alternated-runs header, which the export, join and composer benches also seem to use. ReportSide adds min and median for "transition" and "ffmpeg_xfade". ReportRatio gives xfade's minimum over ours, so 2 means we are twice as fast. kFrames becomes unused and goes away. The header comment has to describe the new method: the frame counts, the loop and bench filters, the eleven alternated runs, and what the ratio means.

To check it, I should run a fade id and a wipe-like id and confirm that the sink counts 25 and 250 frames respectively. I should also check that the xfade log yields about that many bench lines, so the scaling hardly moves the sum. The ratio should stay stable across reruns, and a refused transition or a missing ffmpeg should skip the row cleanly rather than report zeros.